When a forked child calls WatchEndSessionSignals and then gets SIGTERM, the parent's waits on the end-session wake descriptor wake up too. The reason is that the child is still writing to the pipe it inherited. A child that watches should handle its own signals and wake only its own waits, so the parent keeps running.

Today WatchEndSessionSignals makes the gWake pipe only when gWake[0] is negative. After a fork the child still holds both ends of the parent's pipe, so it never makes a new one. OnSignal probably writes to gWake[1], so a signal in the child wakes the parent's poll on the shared pipe. The current code does spot a fork by comparing gWatcher with getpid, but it only resets gEnding. I'll move that check ahead of the pipe creation. When the pid differs, the child resets gEnding, closes the inherited ends that are valid, and sets both to -1. The existing creation step then makes a new pipe, and after that gWatcher is stored.

Closing in the child has no effect on the parent's descriptors. I prefer this to sharing the pipe and filtering by pid, because a read end that is shared cannot tell the wakes apart. If pipe2 fails, both ends stay at -1, as they do now. The test should fork a watcher, raise SIGTERM in the child, and check that the child sees both its flag and its wake. Then it should check that the parent is not signalled and that polling the parent's descriptor returns 0.